Every place that turns an errno value into readable text repeats the same local conversion of the C library's error string. The wording should come from one place. The registry import test also checks for a failed save's reason, and it should follow that single source so it cannot drift from what the program actually prints.

Today the conversion from an errno to a QString is written inline as QString::fromLocal8Bit(std::strerror(error)) wherever it is needed. That covers RegistryHive::save and the lock failure in update, the default branches of folderErrorText and systemErrorText, the unreadable-folder message in the cache scan, keptFileReason, and the file-list reader in the delete command. Any change to how that text is produced, such as its encoding, wording or reentrancy, would have to be made in each copy. I am gathering it into one helper, errnoText, in platform/ErrorText.h, and pointing every caller at it.

The test AFailedSaveOfOneHiveSaysWhichChangedAndWhy forces EFBIG during a hive save. It asserts that result.error contains the reason. Right now it rebuilds the expected text with its own strerror call. If errnoText ever formats differently, the test would fail even though the program behaves correctly, or it would keep checking the old form. So the test should build its expectation with errnoText(EFBIG) and include the new header. What it pins down does not change: the failed save reports the changed hive, includes the system's reason, leaves the user file untouched, and keeps the default hive's value.